When an operation succeeds, its result carries no summary, so the user can't see what actually happened. Opening an image file should report which memory it is meant for, as in "opened x.hex for the flash". That way it matches the new success summaries for reads, writes and verifies.

Today ImageViewKind holds only the open dialog's preselected filter index and the number of bytes the view lists. kFlashViewKind is {1, 8192} and kEepromViewKind is {2, 512}. Nothing in it says what the image is for. The code that opens an image probably takes one of these kinds, so it has no wording for "the flash" or "the EEPROM" to put into a summary. Elsewhere, the EEPROM reader, writer and whole-chip operations are starting to return Outcome::Success with a text like "read N bytes of EEPROM". The open path needs the same kind of text.

I'll add a memory phrase to the kind itself, "the flash" and "the EEPROM". I prefer this to branching on the filter index at the call site: the kind already stands for the view, and a new kind will then carry its own wording. Each constant's initializer needs the third value. Any other aggregate initialization of ImageViewKind also needs one, and I still need to check for those. The open handler then builds something like "opened <name> for " + memory. A test should pin down that text for both kinds.